The Wine test driver has no way to check the new port features. It cannot read the rows of the port dialog's list box in the program's own process. It cannot read a setting stored under a window's per-port subkey, such as COM5 for a window started with --port COM5. It also cannot count what the settings key holds. We need all three to test choosing any port and running a bench of two windows, each keeping its own settings.

The driver header has ListCellText for list views and DialogMessage for static texts, but nothing for a plain list box. ReadSetting only opens the program's own key. For a list box I don't need memory in the other process, unlike the list view path. Windows carries LB_GETTEXT strings across processes the way it carries window texts. So ListBoxLines can send LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT with SendMessageTimeout, so that a hung window cannot stall the driver. It should treat LB_ERR as nothing.

I'll give ReadSetting an optional subkey argument that defaults to empty, so existing callers compile unchanged. I'll add SettingText for the common string comparison. It returns "<missing>", or "<not a text>" for non-REG_SZ, odd-sized or unterminated data, so a failed check prints something readable. SettingsKeySize reports the value and subkey counts through RegQueryInfoKey. With it, the first-run phase can pin down that a window which never left the four ports writes exactly eight values and no port subkeys. The anyport journey uses the new list and subkey reads.